Writing a fleet of radios from the Fleet dialog's Program menu is not reliable. Each worker runs its transfer on a plain std::thread, but the serial port needs a thread of Qt's own kind. Pressing Enter in the add-port box also presses "Start". Every radio should be written and verified with its own row, and Enter should only add the port.

RunFleet starts one std::thread per radio and joins them all. That suits the sim ports the core tests use. In the dialog, though, the serial port probably expects a QThread. I want FleetOptions to carry an optional way to start a worker and get back a join. The core then stays free of Qt, and the dialog supplies one built on QThread::create that waits for the thread and then deletes it. The Enter key is a separate problem. QLineEdit::returnPressed fires, and the dialog's default button still gets the key, so I will catch Return and Enter with an event filter on the box and consume them.

For the dialog test, I want proof that each radio ended up with its own row's self-ID. Verify reads the memory back, so I would rather check the image the write left, which the sim saves to SavedPath() before the read-back starts. That is probably more trustworthy than calling Saved() on a radio whose port was driven from another thread. SelfIdOf will take the SimRadio and read that file. A missing or short file gives "(no image)", so the test fails clearly. The expectations stay "101" and "102", along with the two backups and the summary "2 of 2 radios written and verified".